The position readout mixes wording with coordinates. Whether it starts with "現在地は " depends on a second number passed in, so callers must know that rule. It should return only the signed coordinates counted from the start, and the surrounding words should be decided where the text is shown.

Today PositionText takes the world and an extra number. At 6390 and above, as with 9000, it puts "現在地は " in front of the coordinates. At 6389 or 0 it gives the bare coordinates. The coordinates are counted from the starting point, so a fresh world reads 0,0,0,0 and position {3, 16, 10, 0} reads -1,12,6,-4. Folding the prefix choice into the formatter ties a display decision to a function that should only describe where the player is. Other readouts are moving their player-facing words into their own place in the same way. I am dropping the second argument instead of keeping it with a default, so nothing can still rely on the threshold without anyone noticing.

Every caller that passed the number needs a look. Any caller that still wants the prefix has to add it itself, keeping its own rule about when to show it. The test should fix only the coordinate text: 0,0,0,0 at the start, and negative offsets keeping their minus sign.